The exit and restart path still speaks only English. The restart question, the shutdown message sent to Windows, the exit confirmation and the errors raised when exiting fails all ignore the chosen interface language, even though other parts of the program are being translated. These texts should appear in the user's language. Error texts should also keep Windows' line ends so they read correctly in Windows dialogs.

Today the exit code turns the English constants from exit.h straight into std::string. It does this for kRestartQuestion in Image_exit_optionsClick, for kShutdownMessage passed to initiate_restart, and for kExitQuestion in exit_by_key. The local fail helper also wraps its English message in a core::VeltranoError unchanged. So none of these texts go through the translation layer. Other places, such as the command-line usage and the memory labels, now keep their English text as a lookup key and translate it where it is shown. I follow the same pattern here: the constants stay English in the header, and I call i18n::tr at each place the text is used. The header constants probably still need marking with N_ so they are extracted for translators. I need to check that.

fail should translate its message and then run it through with_crlf. Catalog texts are written with plain \n, the way the usage text now is, but errors end up in Windows message boxes and logs, which expect CRLF. That means including the line-ends header. The dialog and shutdown texts go through tr only, since they are single lines. A test should check three things. With a non-English language selected, the restart question, shutdown message and exit question come back translated. A failing exit step raises an error whose text is the translated message. Any newlines in that error text come out as \r\n.